When a phone's HEIC is converted to JPEG, its EXIF block can be written as the bare TIFF structure, which a JPEG reader does not take for EXIF. Its orientation tag also still repeats the turn that was already applied when the file was read. The JPEG should carry EXIF that readers recognise and that does not tell viewers to turn the picture a second time, whether it is written upright or as stored.

This file builds the carried metadata from the kept profiles. It takes the first EXIF profile and strips a leading "Exif\0\0" through its own `kExifHeader` and `WithoutExifHeader`, so WebP, AVIF and PNG output get the bare TIFF structure. The JPEG writer needs the opposite: the header in front, whether or not the source block had one. HEIF, WebP and PNG blocks arrive without it, and writing them as they are into APP1 leaves the EXIF unreadable. I don't want a second copy of the header constant in the writer. So the constant and both directions, `ExifWithoutHeader` and `ExifWithHeader`, go into the shared EXIF block module, and the one in that module's anonymous namespace is dropped. Here I only swap the local helper for the shared one, and the behaviour stays the same. A block without the header passes through untouched, and a headed one loses exactly six bytes.

Separately, the EXIF edit has to set the orientation to the recorded turn when the picture is not written upright. A test should convert a HEIC turned 90° clockwise with EXIF, both upright and not. It should check that the output is 64 columns wide and reads exif:Orientation as 1.